Today midiupdate only accepts update files (.upd) and raw SysEx files (.syx). A Standard MIDI File (.mid) that holds SysEx messages is refused, whether it is read from a path or from standard input. Users want such a file sent as an update, with each SysEx message going out at the time the file gives it. The window should keep refusing .mid files.

In LoadUpdate the command line builds an Update from a stream in two places, standard input and a named file, with std::make_unique<Update>(stream) and std::make_unique<Update>(file). Update now takes a second argument that says which kinds of file to read. Its default, UpdateAndSysEx, keeps the window's behaviour, where a MIDI file fails as "Update file was invalid (bad header)." I could have made MIDI reading the default, but the window must not read .mid, so each caller opts in. Here that means passing UpdateReaders::WithMidiFile at both call sites. The page's loaders make the same choice. Non-seekable input is already buffered inside Update, so stdin needs nothing extra.

The existing catch blocks still report failures. They print e.what(), so a MIDI file without SysEx shows its own refusal sentence. Tests should pin down three things. First, a two-track file loads as one timed portion with the right offsets, times and endUs. Second, the window's readers still refuse that file. Third, a file with no SysEx gives the no-SysEx message.